Persistent-cache lookups get slow when one question has been stored many times. A bucket chain can then hold long runs of entries with the same key, read under other trial moves, that all begin with the same first point and value. Each lookup compares every one of them, even though once one is turned away by its key or first point, the identical ones after it must be turned away too. I want lookups to pass over such runs cheaply. The answer must stay exactly the same: the first entry in table order whose stored conditions and whole area agree with the board now.

At present search_persistent_cache walks the bucket chain from cache->buckets[b] along next_in_bucket. For each entry it calls entry_fits, which first compares entry->key with the key asked for and then calls point_agrees on first_point and first_value. Only after that does it test depth_left, komaster and kom_pos and the rest. link_entry keeps each chain in table order, so the first entry that fits and passes rest_of_area_agrees is the answer. The cost is that nothing is shared between neighbours: a run of entries with equal key, first_point and first_value is rejected one entry at a time, with the same comparison each time.

That first test depends only on those three fields, so entries that agree in all three are rejected together. I plan to give each entry a byte, same_as_next, meaning the next entry of its chain has the same key, first point and first value. When the lookup rejects an entry on key or first point, it follows next_in_bucket for as long as same_as_next is set and then continues from the last entry of the run. I pull the key and first-point tests out of entry_fits and into the loop, so entry_fits keeps only the checks whose outcome can differ within a run. A skip on depth_left or komaster would be wrong, because entries with the same first point can differ there. I prefer a flag to regrouping the chain by first point, since the chain must stay in table order for first-match semantics. A run is also just a stretch of neighbours in that order, so a flag costs at most two comparisons per link and one per unlink.

The flag must stay right through every change to a chain. In link_entry I note the predecessor while walking to the insertion point. The new entry's flag is set by comparing it with the entry it now precedes, and the predecessor's flag is recomputed against the new entry, because whatever it said before was about a different neighbour. In unlink_entry I again note the predecessor, and after splicing I recompute its flag against the new next entry, or clear it when the chain ends there. The removed entry's own flag needs no care, since link_entry rewrites it on every insertion. I put the comparison in a small helper, same_first, so both places use the same test.

For edge cases: an entry inserted at the head has no predecessor, and one inserted at the tail gets a flag of zero. link_entry reads key, first_point and first_value when it sets the flags, so these must already be filled in when it is called. I still need to check that the store path writes them before linking. I also need to check that it never rewrites them on an entry that is still linked, and that a replaced entry is unlinked before it is overwritten and linked again. If any of that is wrong, a flag goes stale and lookups silently skip valid answers.

Beyond this file, the entry struct needs the new unsigned char beside first_value, with a comment saying what it promises. Clearing the caches probably needs nothing extra, as long as every entry passes through link_entry before it is searched.

The test should store many answers to one question on boards that differ at the stored first point and at one other point of the area. Runs of stores on the same board should vary in length, so that runs of alike entries form and break up. There should be enough stores to force repeated evictions and relinking. After every few stores, for each board setup, the lookup must hit exactly when some entry in the table was read on that board, and it must return the result of the first such entry in table order. A last check that the hit count is large confirms that the scenario really exercises the lookups.